The SMTP TLS tests never check which server name the client sends in the TLS handshake. When the host is a name like "localhost", it should be sent. When the host is a dotted address, nothing should be sent and the address is checked against the certificate instead. Without tests, either behaviour could regress unnoticed.

Today the TLS tests check the session transcript and the delivered message, but not what the client puts in the handshake's server name. The sink server already writes what it saw. I'm giving SinkServer a ServerNames() accessor that reads the "server-names" file from its directory. That file holds one line per handshake, with "(none)" when a handshake carries no name. I still need to confirm the sink's TLS code writes that file on every handshake. Reading the whole file and comparing it exactly is better than checking only the last name, because it also pins the number of handshakes.

The STARTTLS test connects to "localhost", so it should record exactly "localhost\n". For implicit TLS, I set the host to "127.0.0.1" so the address path is covered. That delivery still has to succeed, which means the certificate's address check passes, and the file must read "(none)\n". This probably depends on the test certificate listing 127.0.0.1, which is worth checking.